The demo account's password is no longer "demo". The shipped client configuration now carries a different auto-login PIN. The end-to-end and simulator tests still hard-code "demo" as the password in many places, so they no longer match the demo plant's real credentials. The tests should all agree on one demo password. When an auto-login wait fails, the test should say why.

The version end-to-end test sets AutoLoginUser and AutoLoginPIN to "demo". It then waits until the simulator shows a single client whose session dispatcher is "demo". If the password is wrong, the waitUntil just times out and the ASSERT_TRUE fails with no context. The same literal "demo" password appears throughout the other test files: the login, failover, schema, two-process, simulator-plant and scenario tests. Changing each string by hand would let them drift apart again. So I'll have every test include one shared support header and use kDemoPassword for the password only. The user name stays "demo" everywhere.

The shipped-package test is different because it checks the literal ini text, so it has to name the new value directly. The SimPlant test should still reject "Demo", and I'll check that this still makes sense once the password changes. In the version test, a failed login wait should stream the tail of client.logs.raw(), the last 3000 characters. That shows whether the login was refused or never sent.